When memory runs out while the program is building its argument list, or at any later point in the driver, the exception escapes main (or wmain on Windows), and the process dies through std::terminate with an abort. Instead, it should print a short out-of-memory message to standard error and exit with status 1, the same failure status the driver already uses, so that scripts see an ordinary failure rather than a crash.

Right now main builds a std::vector<std::string> straight from argv and passes it to run. On Windows, wmain reserves a vector and converts every argument with win32ui::fromWide. Each of these steps allocates. A std::bad_alloc, or anything else thrown, has no handler in either entry point or in run, so it leaves main, which means std::terminate. I want one guard that catches it, writes "quorvel-calc: out of memory" to stderr and returns EXIT_FAILURE. That matches the 1 that run already returns when answerLines fails.

A try block inside run would not help, because building the arguments happens before run is ever called. So I'm adding a guarded template that takes a callable producing the arguments and runs both the construction and run inside a single try. Both platform entry points then share it. I mark it noexcept. The handler uses std::fputs, which is why cstdio is needed, instead of std::cerr, because a stream write could allocate while memory is already gone. I catch (...) and not only bad_alloc, so no exception can reach the noexcept boundary. That means the message blames memory for everything; that is probably fine, but I should check what run and answerLines can actually throw. A test should force an allocation failure and check both the exact stderr line and the exit status of 1.